The early upgrade steps, 14 and 17 through 20, still spell out column additions and event template inserts as hand-written SQL inside long batch strings. Each one repeats "ALTER TABLE … ADD" followed by "UPDATE … SET", or a full "INSERT INTO event_cfg" with its column list. That makes the steps hard to review and inconsistent with the later steps that are being converted. These steps should state the same changes in the structured form the rest of the upgrade code uses. The database each step produces, including every stored event text, must stay exactly the same.

Steps 14, 17, 18, 19 and 20 each pack several operations into one Batch string. Step 14 adds items.instance and fills it with ''. Step 18 does the same for nodes.platform_name. Step 17 adds alarms.source_event_code, copies source_event_id into it, then drops the old column. Steps 19 and 20 insert event_cfg rows 25 to 30 with literal column lists and a flags value of 1. The neighbouring steps (21, 22, 38, 39, 47, 48, 55) are moving to AddedColumn and EventTemplate entries, so these five should follow the same pattern.

An added column becomes AddedColumn{table, column, type, fill}, and each event insert becomes EventTemplate{code, name, severity, message, description, TextForm::kStored}. The fill is an SQL expression rather than a quoted value. That lets step 17 pass source_event_id and still copy the old column, and lets steps 14 and 18 pass "''". The drop of source_event_id must run after that copy, so it stays a separate Batch placed after the AddedColumn. Every old insert used flags 1, which EventTemplate presumably supplies itself; I still need to check that it does.

Where a step mixes these entries with other raw SQL, I put the sequence into a Line array and hook it into the step with Part{…}. That keeps the original order and probably keeps the lines together as one unit, the way the single batch was. The other option, splitting everything into loose Action entries, is fine where nothing else is mixed in. Step 18 does that, because its column addition sits directly before a CreateTable. Step 17 keeps its leading Conversion{RebuildPolicyEventList} and the event_cfg CREATE batch ahead of the Part, and its PerDialect and later entries stay after it.

Not everything fits the helper. Step 19 adds poller_node_id and is_ospf and fills both with one UPDATE, so that stays a Batch rather than two AddedColumn entries. Step 20 adds node_flags with no fill at all, because the conversion that follows sets its bits, so it stays raw SQL. The config INSERTs and event UPDATEs in step 14, and the images and default_images inserts in step 19, also stay in Batch form.

The description texts are the delicate part. Events 25 to 27 separate their later parameter lines with "#0D0A" instead of "#0D#0A", and event 30 has an odd "   Parameters:" with leading spaces. These are stored byte for byte. That is why every template uses TextForm::kStored, and the comment about 25 to 27 moves up to sit above those templates. I must not normalize any of these strings. The #22 quote escapes in the messages stay as they are.

A test should capture the SQL each converted step emits and compare it statement by statement with what the old batches produced. It should cover the order, the fill expressions (including the column-to-column copy in step 17), flags 1, and the exact description bytes of events 25 to 30. If it can run per dialect, it should also confirm that AddedColumn's output matches the old ALTER/UPDATE pair on each backend. That is worth checking against the helper's implementation.